The skin manager decides whether a skin is packed (a ".asz" file in the skin directory) or a plain folder in two separate places: the initial load sequence and a reload. The two copies are identical, so a future change to the rule could reach one path and miss the other. I want one place to define which form of a named skin is loaded, with no change in behaviour.

Today `RunLoadSequence` and `Reload` both set `IsPacked` by checking `SkinFileExists` on the skin directory (with a trailing slash) plus the skin name plus ".asz". They call `LoadPackedSkin` when the file exists and `LoadFolderSkin` when it does not. The rule is that a packed skin beats a folder of the same name, but it is written out twice. I am moving that check into one private helper on `TsSkinManager`, declared next to `RunLoadSequence` and `Reload` in the header. Both callers then call the helper inside their existing try blocks, so the exception handling around it does not move.

`IsPacked` has to be set as a side effect exactly as before, because other code probably reads it after loading. The order of steps inside each try block also has to stay the same. In `Reload` that means the load runs first, then `GlobalInfo().SkinReady = true`, then `UpdateIndexes()`.

A test should cover two cases, once through the initial load and once through reload. When both a ".asz" file and a folder share the name, the packed skin loads and `IsPacked` is true. When only the folder exists, the folder loads and `IsPacked` is false.